The window tests leave two behaviours unchecked. Nothing shows that the score box is read-only in effect, meaning that whatever a user types is replaced by the file's text on the next refresh of the form. Nothing shows what happens when a score is opened while another is still playing: the running playback should carry on untouched, and only the next Play should use the new score. Pin both down with tests that act the way a user would. Drop window tests that add little, so the suite stays small and each test states one clear rule.

Today the reload test reaches into the form, casts the score box to a QPlainTextEdit and calls setPlainText("edited") before rewriting the file and clicking Reload. That mixes two ideas. One is that Reload shows and converts the file as it now is on disk. The other is that edits in the box do not survive. It also edits the box in a way no user can. The second idea deserves its own test. It should drive the box with QTest::keyClicks, so the text arrives as typed input.

For that test I open kScore and type "typed" into the score box. I assert that the box now differs from AsShown(kScore), so the test cannot pass without the typing taking effect. Then I trigger an ordinary refresh that is not Reload, by choosing a device with ChooseDevice(1). I expect the box to show AsShown(kScore) again and the status to read "stopped". The point is that every refresh shows the score as read, not only Reload. With that covered, the reload test can lose its setPlainText line and stay about the file on disk. The long-line test only checks the length of the box after opening a 50000-character line. Reading a whole file with a very long line is already checked by the ReadScoreForDisplay test on a file with a 100000-character line. So I drop it and accept that the box's own display of long lines is left unchecked.

The larger gap is opening during playback. The playing worker should hold its own copy of the music, so re-converting tez_p.smf under it must not disturb it. The test opens kLongScore and clicks Play/Stop. It waits for the first send, then opens b.tez with kOtherScore. At that point the box shows the new score and tez_p.smf holds MidiFileOf(kOtherScore). The status reads "file opened", and LiveOutputs() is still 1, so the first playback keeps running. Then I stop and wait until all outputs close, and press Play again. I wait until there are two outputs and the second has exactly one note-on. I do not check a fixed delay.

The tricky edge is telling the second playback's events from the first. I search the event log backwards for the last "open -1". From there I take the first event starting with "send 9", and expect "send 91 43 50". Those should probably be the bytes of kOtherScore's first note, which I want to confirm against the constant. Matching the prefix "send 9" avoids tying the test to the setup messages sent after the open. It also needs std::find and std::find_if.

The test that File New refills the device list while keeping the chosen device goes away to make room. I still need to look at whether that refill rule is checked anywhere else before I drop it. Closing the window while playing keeps its own window test, which covers the reset-before-close that the playback-control test also checked.